The tests spell the tool's final status messages ("Success", "Error - Invalid Sql Command", "Error - Can't Connect Database") as raw string literals in many places. If one of these messages changes, every copy has to be found and fixed by hand. The tests should take each expected final message from one shared place, so they stay consistent with each other.

In the DB fixture, SetUp compares sInit's result against a literal "Success". sQuery uses the same literal when it decides whether a run ended well, and only then does it require empty stderr. Other test files repeat the same strings and also define kSqlFailed and kNoConnect with the two error texts. Drift is the risk: if the wording changes in one spot, a check such as run.out.ends_with quietly stops matching. The stderr assertion would then be skipped rather than fail.

The fixture could export its own constants. I would rather have a small support header with finalMessage(Outcome) that every test includes. That keeps the mapping from outcome to text in one spot, and the Export, Connecting and ServerFaults tests can switch over in the same pass. In the fixture I only change the comparisons; the behaviour stays the same. Some literals embedded in longer expected strings, such as "1\nSuccess" and kAllRows, probably still need a look later. Tests should still pin the exact text, so the helper has to return precisely the strings used today.